The analyzer's editor always opens at its fixed 100 % size, which is too small on high-DPI screens. The size chosen in the settings (125 %, 200 %, or Auto) should take effect. The host should be told the scaled size before the window opens, and the window should open at that size. The frame, its fonts, the accent-coloured logo in the bottom-right corner and the controls should all grow with it. Clicks should land where the controls and the logo are drawn at the larger size, and the logo's corner menu should still open from the corner.

The frame takes its size straight from the editor's description, `editorWidth` by `editorHeight`. It loads Vera at 8 and 10 points and draws the logo as a fixed 90 × 30 quad taken from the common atlas at 422, 50. `mouseDown` opens the menu only when the click falls in that fixed 90 × 30 corner. Since the editor now keeps a scale for the open window, the frame has to follow it. I'll build the container from the editor's `width()` and `height()`, which already give the description's size at the editor's scale. I'll multiply both font sizes by `scalePercent()` / 100. The corner hit test and the logo's destination rectangle will go through `scaled()`, probably the same helper the controls reach through the plug data, so that the rounding matches the frame's own size.

The logo needs more care. `setQuad` probably derives the texture end coordinates from the width and height it is given. A scaled quad would then sample past the 90 × 30 patch into neighbouring atlas content. So after `setQuad` I'll pin `tx1`/`sx1` to 422 + 90 and `ty1`/`sy1` to 50 + 30. The atlas patch stays at its native size and only the screen rectangle grows. I still need to check that the other texture fields hold their usual meaning. For now `largestScale` is 100, so in practice nothing changes until bigger assets exist. Fonts load once per frame, and that is fine because the scale is fixed while a window lives.

The test should pin down several things at 125 % and 200 %, with `largestScale` raised. `getRect` should report the scaled size before `open`. The wrapper and the frame should come up at that size. Each mode's bottom-row controls should sit at their scaled positions and take clicks there. It would also help to check that a click in the scaled logo corner opens the menu and one just outside it does not.